When a work folder sits somewhere the current user cannot change, such as a shared or archived copy whose files and folders are read-only, opening it should still work. The user should be able to browse the data in it. Nothing should be created in the folder, and nothing should fail on the way in. If something then tries to write, the user should get a plain Chinese message saying the database is read-only, not a raw SQLite error. The same refusal should apply when a folder is deliberately opened for reading only, even by a user who could write to it.

A session probably opens the work folder's database read-write today, and may create missing parts of the folder as it does so. On a tree where the folder, its Database subfolder and the database file are all read-only, that path fails, or leaves the user with SQLite's own wording. What I want is this: the folder can say whether the user may change it, a session knows when it is read-only and opens without creating anything, and a write attempt becomes a DatabaseError whose message contains "是只读的". I plan a writable() query on WorkFolder, and on Session a readOnly() state plus a constructor argument that asks for reading only. The exact shape still needs a check against the rest of Session and Db.

I judge writability from what the user can actually do, not from a flag stored somewhere. Permissions are the real source, and a test can set them directly. That raises a problem: root may write anything, so a test that only flips permission bits would pass or fail depending on who runs it. For root, the test forks a child, switches it to gid and uid 65534 ("nobody"), runs the check there, and reports the result through the exit status. The parent only passes if the child exited normally with status 0. For an ordinary user the check simply runs in-process. This keeps the test honest under both CI-as-root and developer machines.

The test first opens the folder writable, confirms writable() and !readOnly(), and inserts one staff row. It then makes the temp dir, the work root and Database traversable but not writable, and makes the database file read-only. As the reader, a fresh Session must open, must report read-only, and must count exactly one row in Staff_moninfo. That proves it really reads the existing data rather than a new empty file.

The second half covers the case "whoever asks". I construct the session with the read-only argument as the current user, who may be root, and try a DELETE. That must throw a DatabaseError mentioning "是只读的", so the wording has to come from our translation of the failure, not from the file being unwritable. At the end I restore owner write permission on the three folders so QTemporaryDir can clean up. The test needs <functional>, <sys/wait.h> and <unistd.h>.